In the year dialog, a screen reader finds the two charts (sun times over the year and day length) but cannot tell the user what they are, because neither has a name. Each chart should announce what it shows, in German, and be translatable like the rest of the dialog, so blind users can tell them apart.

In the Tdlg_jahr constructor, chv_jahr and chv_tageslaenge get only object names. The object names serve lookups and styling, not assistive technology. A chart view has no text of its own and no label to act as buddy, so a screen reader reaches each chart with nothing to say. This fits the wider accessibility work going on elsewhere: ribbon buttons, the place-list tool buttons and the position fields are getting names too.

The simplest fix is setAccessibleName on each view, right beside its setObjectName. I wrap the names in tr() so they go through translation with the other strings. Naming the views directly beats adding visible labels, because the dialog's layout can stay as it is. I am not adding an accessible description of the curves' contents here; that would be a bigger job. A test can look up each view by its object name and check that accessibleName() equals the tr() text, and that the two names differ.